When a user deletes an archived brief, the confirmation asks only whether to delete "this archived brief". It does not say which run is meant, so a user can delete the wrong one by mistake. The question should name the selected archive by its date and time, such as "Dec-07-98, 9:05:03 PM". It should keep the generic wording when the title gives no date.

Right now TBriefOpts::DeleteSelected checks that the index is not negative and that model_.DeleteEnabled() is true. It then calls ask.Ask with a fixed question and the caption "Delete Archived Brief?". The selected row's title is available in brief_.ArchiveTitles, but the prompt never uses it. I'll put the wording in a shared helper, ArchiveDeleteQuestion, next to ArchiveRowTextOf, which already turns a title into date text. The caption becomes the constant kArchiveDeleteCaption. Keeping this in plain functions means the question can be tested without a Qt dialog, and its date format stays consistent with the archive rows.

On the edge cases: the index is already known to be at least 0, but it could still be past the end of ArchiveTitles. In that case I pass an empty title, which should give the generic question. A test should check that a dated title produces the question with its date, and that an empty or undated title produces the "this archived brief" wording. Through the Dialogs hook, it should also check that answering anything other than 0 cancels the delete.